The 12-bit DCT decoder tests compare our output against dcmdjpeg only for streams that dcmcjpeg and pvrg-jpeg can produce. Neither tool writes a progressive stream that uses restart intervals, DC successive approximation, end-of-band runs in spectral bands, or a 16-bit quantisation table. As a result, those decoder paths are never checked against a reference. I want reference streams covering these features, in greyscale and in full-resolution YBR colour. The decoder should be held to the same within-1 sample tolerance as the other streams, and the colour stream's RGB conversion to the same within-3 check.

The test file runs a parameterised reference suite. Each ReferenceCase gives a name, a stream, a dcmdjpeg-decoded counterpart, and four numbers. The cases are extended, progressive and restart streams made by tools/make_dct12_streams.py from dcmcjpeg and pvrg-jpeg output. A second suite, DctColourReference, converts a list of colour streams to RGB and requires them within three of dcmdjpeg. None of the existing progressive cases combines progression with restart markers. None of them exercises DC refinement scans, EOB runs or 16-bit quant tables, because the external encoders don't emit them. A bug in restart handling inside progressive scans, such as EOB run reset or successive-approximation state, could therefore go unnoticed.

Because the existing tools can't produce these streams, I'm having the generator script write the progressive bitstream itself and still decode it with dcmdjpeg as the reference. That keeps the oracle independent of our decoder. Hand-crafting byte arrays in the test would lose that check and be unreadable. I'm adding two streams, progressive-restarts-grey.dcm and progressive-restarts-ybr444.dcm, each with a .decoded.dcm reference beside it. The grey case follows the pattern of RestartsGrey: 61 by 45 with one component. The colour case follows the other colour streams: 53 by 37 with three components. The fourth field, which I'm taking to be the scan-related count, is 3 for both. It needs checking against what the generator actually emits, and the script and data files have to land with the test. The YBR 4:4:4 stream also goes into the DctColourReference values. The name-sanitising lambda should turn its hyphens into a valid test name just as it does for "restarts-420".

The header comment should now say the dct12 streams also come from the tool's own progressive writer. The tests then pin sample-level agreement within 1 on both new streams and RGB agreement within 3 on the colour one. Restart-interval edges should fall mid-band, so that resetting EOB runs and DC predictors at markers is actually exercised. The 16-bit table exercises the wider Pq path.